When I type in a field of the loaded property editor, writing the value moves the caret in the text. That caret move selects the property again and swaps the loaded editor. The field I am typing in goes away, and my next keystroke is lost. Typing should stay in the same field with no interruption.

Today SelectPropertyinText calls OpenPropertyEditor whenever m_autoSelect is not unchecked, and then calls PropertyHasFocus either way. So when the editor's own write lands in the text and moves the caret, it reaches this function like any caret move by the user. It can replace m_loadedWidget while the focus is inside it. The focused field is destroyed and the next key goes nowhere. I will skip the reopen when QApplication::focusWidget() is m_loadedWidget or lies inside it, because that means the user is working in the editor. I still call PropertyHasFocus, so the highlight keeps following the caret. I prefer checking the focus over a flag set around each write, since every write path already leaves the focus where it is.

The check needs a null focus widget and a null m_loadedWidget to count as not working. Otherwise a caret move with nothing focused, or with no editor loaded, would be blocked. Caret moves made from the text itself still reopen the editor, because the focus is in the text then. Related guards in the category and display-type editors stop loads from hiding or clearing the field being typed in. A test should type several keys into a field whose written value moves the caret onto another property, then check that the same field keeps the focus and holds every key.